At startup the application builds all ten screens before anything appears, so the main menu shows up only after the slowest screen is ready, and the launch feels sluggish. The main menu should be shown and painted first, while the other nine screens are still being created. All of them must still exist before the program takes any user input.

Today createScreens builds every screen and only then does the main menu, Form1, get shown. The startup benchmark matches this: it constructs its first-paint probe on screens().Form1 after createScreens returns, and then enters app.exec. I want Form1 created, shown and drawn early inside createScreens, with Form5, Form12, Form13, Form14, Form22, Form8, Form24, Present and Video made after that paint. Showing Form1 first is not enough, because without an event-loop pass nothing paints. So createScreens probably needs to force a paint or process events once Form1 is visible. I also need to check that processing events there cannot deliver user input before the remaining screens exist.

The benchmark must change with this. Form1 does not exist when the probe is built, so FirstPaint should take a function that names its target, ask it afresh on every event, and install itself on qApp. Its exit timer may fire while createScreens is still running, so main skips app.exec when the probe has already reported. In the startup test I install an application-wide filter before createScreens. On Form1's first paint it records which screens screenByEntry finds. The test pins that list to Form1 alone. It also checks that afterwards all nine others exist and Form1 is visible. The test calls releaseScreens first, so the creation it observes starts from nothing.